The loop tests currently name a run's result type as a nested type inside the test fixture, `LoopUi::Run`. That result type is wanted as a standalone name that tests can spell without going through the fixture. The toolkit loop tests should use that name so they keep compiling and read the same way.

Two tests here store the result of ui.run in a variable of the nested type LoopUi::Run. They are QueuedMotionsAreOneHandlerCallAndOneUpdate, which pushes a button and then 100 motions, and DraggingOverThePreviewTurnsItsObject. The type is being pulled out of LoopUi into a free-standing LoopRun, probably so it can be named and shared outside the fixture. Once it is no longer nested, the old spelling stops compiling. The fix is only to spell the type as LoopRun at both declarations. I keep the explicit type and the const rather than switching to auto, so the tests still document what ui.run returns.

Nothing about behaviour changes. Calls is still expected to be 1, and the angle checks still use EXPECT_NEAR with 1e-9. I still need to look at where LoopUi and the new type are declared, to confirm that ui.run returns LoopRun. Any other test that spells LoopUi::Run would need the same rename. The existing assertions already cover these tests, so they need no new test.